`cpu_has_avx2` is exported from the `vellicor` namespace and declared in the public header, but it is only a helper for the summing code. Callers can come to depend on it. The library's public surface should be limited to the `sum_saturating` entry points, so this detail can change without breaking users.

Right now `cpu_has_avx2` is defined at namespace scope beside `sum_saturating_stepwise` and declared in the header after the two-argument `sum_saturating`. It calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The dispatch inside this file is probably its only real user. The `allow_avx2` overload already lets tests run the baseline path on AVX2 machines, so outside code has no need to query the CPU itself.

I'll move the definition into the anonymous namespace, after `sum_saturating_by_blocks`, and drop the header declaration. That gives it internal linkage and takes it out of the API. Marking it `static` would also work, but the file already keeps its helpers in the anonymous namespace. The body, including the idempotent `__builtin_cpu_init` call, stays as it is. I still need to search the project for outside callers, tests especially, and change them to use `sum_saturating(values, allow_avx2)`. A build of the tests should confirm nothing links against the old symbol.